Every recorded call currently keeps two offsets into the shared subject buffer, a start and an end. A run makes close to a million calls, so this record size adds up, even though subjects are written one after another and the start of each is just where the previous one ended. I want each record to be smaller while calls() still returns exactly the same subjects, values and paths as today, including empty subjects. hostSetEntityName should also stop spelling out the null-name fallback in two places, with unchanged behaviour.

Today a Record stores subjectBegin and subjectEnd. faulted fills subjectBegin with s.subjects.size() before the subject is written, and subjectEnd is set to 0 at construction and filled in afterwards, probably once the subject has been appended. calls() then slices each subject out of s.subjects using the pair. Since subjects are appended in record order, each record's begin is just the previous record's end, or 0 for the first, so the begin field holds nothing that cannot be worked out again. Dropping it shrinks the record by a size_t, which matters at this call volume, and calls() is asked for rarely, so walking the list and carrying a running begin costs nothing.

I prefer this to narrowing both offsets to 32 bits because it removes data that can be derived instead of betting on a buffer size limit. It does rest on an invariant that I still need to check across the file. Every record must append exactly its own subject to s.subjects, in order. Nothing else may write into s.subjects between records. Wherever records are cleared or trimmed, subjects has to be cleared or trimmed along with them. An empty subject is fine: its subjectEnd equals the previous one and the slice has length zero. I will update the comment on Record so it states that each subject follows the previous record's.

In hostSetEntityName I take the name once as a string_view, falling back to "" when it is null. The same view goes to faulted and into the assignment. The assignment only runs after the null check, so it copies the same characters as before. A test should record a mix of calls, some with empty subjects and one hostSetEntityName with a null name, and check that calls() returns every subject exactly and in order.